When a screen hosts a plain text or number entry field, a quick click that presses and releases the mouse between two frames never reaches the screen's buttons. The entry field swallows it even though it does nothing with the mouse. The fix is that only fields that actually react to the mouse take such a click, so that the surrounding buttons keep working.

Today Eingabefeld_Bearbeiten calls Maus_Get_Tasten on every frame, whatever its flags are. That read consumes the latched buttons. A click pressed and released within one frame is held only in that latch, so a plain field (no flags, EINGABE_NAMEN or EINGABE_ZAHL) eats it before the screen's buttons look. Only EINGABE_MAUS, EINGABE_KLICK_AUSSEN and EINGABE_RECHTS_SCHLIESST ever use `tasten`. I plan to read the buttons only when one of those flags is set and otherwise treat `tasten` as 0. The other option would be to peek at the buttons without consuming them. That is more invasive, and a mouse field should keep consuming the click it acts on anyway. Maus_In_Rechteck stays as it is, since it does not consume anything.

The test should loop over flag cases. Each case sets the position, presses and releases the left button, runs one frame, and then checks whether MAUS_LINKS is still latched. It should still be latched for 0, EINGABE_NAMEN and EINGABE_ZAHL, and consumed for EINGABE_MAUS and EINGABE_RECHTS_SCHLIESST. Between cases the test clears the latch and frees the field.